The Add substance, Remove substance and Show recipe buttons under the composition table sit flush against each other with no gap between them. This looks cramped and broken. They should be spaced like buttons elsewhere in the application, following the platform style.

CompositionWidgets builds the three buttons into a row with ButtonRow, passing a width from units_.Across(kButtonWidth). The row then goes into the view's column. The comment I want to leave says why they touch: the view's column layout has no spacing of its own, and a nested layout whose spacing is unset inherits it from its parent. So the row ends up at zero spacing. I could give the parent column some spacing, but that would change the vertical layout of everything else in the view. Instead I set the spacing on this one row only, to the style's PM_LayoutHorizontalSpacing from view.style(). That keeps it native on each platform. It needs the QStyle include.

One edge case: some styles may return -1 for that metric. That value is the "inherit" sentinel, so the row would fall back to zero spacing there. It is probably worth checking whether ButtonRow is used by other views with the same problem. A test could build the widgets in a view whose layout has zero spacing, then check that the row's spacing matches the style metric and that the buttons' geometries don't overlap or abut.